The test suite leaves several behaviours unpinned. The label tests check only the accessible name; nothing checks that a handler's new caption actually appears on screen. On Form2, the four "Далее" buttons sound identical to a screen reader, and each should be described by the section in its row. Drop tests never propose a move. Paste tests cover neither a one-line paste nor a paste into an emptied box, nor what assistive technology hears of the cursor. I want these covered, because users meet exactly these cases, and a screen-reader user needs the buttons told apart.

Today the label test checks two things when Label4 is pressed and released, and when Form4's Command3 is clicked: that the accessible names of l3, l4 and the list item follow the new caption, and that the update handler hears NameChanged for them. A label could pass both and still never repaint. I want the test to compare pixels on the screen itself rather than a fresh rendering, so I add a helper that grabs the region under the widget from its window through its screen's grabWindow. A widget's own grab would draw the new caption on request and prove nothing. The window must be exposed before I take the resting image. Repaints arrive asynchronously, so the comparisons use QTRY: the captions differ from rest while pressed, the screen matches rest again after release, and the list item changes from its empty state. The test's name changes to say it covers the screen too.

Form2 now describes its buttons by the labels beside them. In the accessibility data test, window 2 should check that Command2, Command4, Command5 and Command3 all keep "Далее" as their name, since that is what a user sees and says. Each should carry the section text from its row as its description. I compare those descriptions against the literal section captions.

For drops, Shift over the box should propose a move, after which the source deletes what it gave. I add a DropAsMove arrival that sends enter and drop with the Shift modifier. I assert proposedAction, so that the case cannot quietly degrade to a copy if the platform maps modifiers differently. In the whole-text data it counts as an at-pointer arrival, like Drop, and takes no selection. The paste test excludes it, because a drop is not a paste.

The paste code now leaves a one-line clipboard to the line edit's own paste and takes over only when there is a line break. So the paste test needs both kinds of text. I also want three starting points: after typed "Ctrl+", over a selected "X", and in a box emptied of its starting text by Ctrl+A and Backspace. The middle button skips the selection case as before. An empty box is a real edge case: beginUndoStep cannot step the cursor aside there, so a cut paste would join the preceding undo step. For that reason the data leaves out the empty box with a line-break text, and keeps the one-line case there. The expected text after the paste is "C" in the empty box and "Ctrl+C" otherwise. The cursor signal must show a single move from after.size() - 1 to one past it.

Assistive technology is the subtle part. The inner control stays quiet toward the screen, but it reports each cursor move itself, so during our own paste a screen reader hears the step aside and back. I record TextCaretMoved events from line edits in the update handler, which I rename to recordUpdates since it no longer records only renames. I assert a single caret move to the paste's end only for one-line pastes, where Qt's own paste runs. For texts with a line break I leave that assertion out rather than pin down the extra moves.

The undo sequence stays the same in shape. The first undo returns to the pasted text, the second to the state before the paste, and redo brings the paste back; it now compares against the before and after columns instead of fixed strings.